When a user deletes an address, the confirmation "Wollen Sie diese Adresse wirklich löschen ??" has "Ja" as its default button. Pressing Enter, often out of habit, deletes the participant right away. Enter should keep the entry, as Escape already does. Only a deliberate "Ja" should delete.

Right now adresse_loeschen calls platform::showMessage with the question, YesNo and a warning icon. The real message box always makes "Ja" the default button and "Nein" the escape button. So Enter confirms the deletion, and adresse_sofortloeschen then removes the record from the file. The fault is not in the deletion logic. It is that a question which destroys data uses the same default as a harmless one. I could swap the button order or give YesNo a different default everywhere, but that would change every other Yes/No question. I would rather let a Message name its default: the struct gets an optional defaultAnswer, the box honours No or Cancel, and this call sets it to No.

Existing aggregate initialisations such as errorMessage and the four-argument showMessage overload then need the extra empty member. Tests should pin three cases on the delete question: Enter and Escape keep both lines, and J deletes Schulz. They should also cover Enter on a box with a No or Cancel default on its own.